Caption buttons drawn on a gradient menu bar get a background that does not continue the bar's gradient, so they look like flat patches. The menu-bar gradient should be seamless across the bar, its buttons and any child device context, measured from the parent frame.

This header declares a skin class that already wraps `GradientFill` through `m_pfnGradientFill`, offers `FillGradient4`, and overrides `FillCaptionButtonBackground`. That override only receives a device context, a rect local to the button, the background colour and the owner. It cannot tell where the button sits within the owner, so any gradient it paints starts over at the button's own origin. I plan to add one helper that paints the menu-bar gradient over an area of a device context. It takes the bar window and the screen origin of the DC, so the gradient's geometry always comes from the bar's parent frame, whatever surface is drawing. I also plan to override `DrawCaptionButton` so it saves the button rect in `m_captionButtonRect` before the base drawing runs. `FillCaptionButtonBackground` can then turn its local rect back into owner coordinates.

I prefer this to changing the base virtual's signature, because every other override would then have to change too. The stored pointer has to be reset once drawing finishes, so a later fill never reads a stale rect. When `HasGradientFill()` is false, the code probably needs to fall back to a flat fill. The base class gains a protected constructor for derived sets that supply their own element skins, and this class may need to use it. A test should check that a button's gradient colours match the bar's colours at the same screen position.